The strong-motion views (the detail map, the prefecture map and the time slider) cannot be reached from the main display, and they get none of the lists that the display's fetch threads read. The time slider also cannot move those threads back in time. The main display's kind menu should offer the three views by name ("拡大表示画面", "都道府県マップ", "タイムスライダ"). The views should see the same data as the display. A rewind chosen on the slider should apply to both fetch threads and should still hold after they are restarted.

Today TSimulationForm::StartKyoshinFetchers gives each of m_kyoshinA and m_kyoshinB the display target m_kyoshinTarget, and gives m_kyoshinB the jma_s_B targets as well. Nothing else receives their lists, and there is no way to offset their time. My plan is a second list target, m_kyoshinMapTarget, that feeds its own queue. Both fetchers get it next to m_kyoshinTarget. The views then poll that queue and hand the lists back to the pool. I prefer this to hanging the views off the display's window message, because the display can keep handling its own lists as it does now.

The views are often not open, so the constructor calls SetWanted(false) on the new target. The first view to attach turns it back on through SetKyoshinMapWanted, so lists do not pile up in a queue no one reads. The rewind works much the same way. SetKyoshinRewind stores the value in m_kyoshinRewind and passes it to any fetcher that exists, skipping null pointers, since the threads may not have started yet. StartKyoshinFetchers then applies the stored value to each fetcher it builds, so a restart keeps the slider's offset. Zero means live.

For the menu, I add a separator under the kind entries and then three actions. Each action calls OpenStrongMotionView with its index, but only if that callback is set, because the window factory fills it in only when a view is actually made. The header needs the queue and pool accessors and StationList for the prefecture map. A test should check three things: that lists reach the map queue only after the target is wanted, that a rewind set before a restart reaches the new fetchers, and that menu index 0, 1 or 2 opens the matching view.